The service precondition tests only check refusals when each call's own arguments are valid. Nothing covers the order of checks: when a call comes from the wrong thread, after the provider is lost, or without its capability, and its arguments are also bad, which refusal does it report? A regression could let a service report its own argument refusal, or leave an effect, before the shared precondition is checked. We want coverage showing that every service reports the unmet precondition in these cases and names it in the refusal text.

Today the precondition tests drive each service with arguments its own checks accept. One test calls every service while its capability is disabled and expects "capability-unavailable-before-effect" with the provider still "ready". That shows each precondition is checked, but not that it is checked before anything else. A service that validated its window, range or node first would still pass, because valid arguments never hit its own refusal path.

What I need is a second table of calls. For every service, the arguments must be ones that service would refuse on a ready provider. Then each call runs under each unmet precondition: other_thread_id, the state set to "lost" through access::set_state, and an empty host_capabilities set through access::set_capabilities. The expected message must always be "host.ui_services <capability> rejected: " followed by the precondition's reason: "wrong-thread expected=7 actual=9", "provider-state=lost" or "capability-unavailable-before-effect". I can reuse expect_refused, which already takes an operation, a capability and a call taking the provider and a thread id. Building that case inline from the new entry means I don't need to duplicate its checking logic.

Choosing the refusable arguments means thinking about each service's own rule. Empty ids, names or mime types and negative ranges cover most of them: an empty node in update_accessibility_node, an empty window in begin_text_input, an empty owner in set_clipboard, an empty id in publish_display. Text operations on "w" with no active composition should be refused as stale. So should committing a batch or topology that is not open, an action on "missing", materialising for "nobody", and transition_session(false, "again"), which is probably a repeated transition. Some services reject only in a particular state. begin_accessibility_batch needs a batch already open so that a second begin is its own refusal. For that I give each entry a prepare step, a no-op for most, that runs on the ready provider before the precondition is broken.

read_clipboard does not fit the bool-returning shape directly. Its result probably isn't a plain success flag. So its entry compares access::event_log size before and after and returns whether an event was appended. That gives expect_refused the same meaning of "had an effect" as the other calls.

Edge cases: the state precondition is set after prepare, so the open batch exists when the provider goes "lost". That checks that state wins over the batch rule and not merely that the batch was never opened. The capability case empties every capability rather than one, which is enough because each call names its own capability. The thread case keeps the provider healthy and changes only the thread id passed in. Every combination gets a fresh ready_provider so that no state leaks between cases.

The file needs <cstdint> for int32_t and <vector> for the table, which I keep as a function-local static behind an accessor. The test pins down that all fifteen service calls report the precondition reason under every unmet precondition. Through expect_refused it also pins that nothing changes in the provider. If a service ever moves its own validation ahead of the shared gate, this test names which one and under which precondition.